If a FIFO, a device or a very large file sits where the app expects mail.conf, account.conf or gateway.conf, startup can hang waiting on it or read without end. Such files should be named in a start warning and skipped, and the user's config folder should be closed to other users.

Today checkSecretFiles only asks readableByOthers, which uses stat, about each config file and warns about its permissions. The actual readers elsewhere open the file with QFile and readAll, or check QFileInfo::exists before handing it to QSettings. Opening a FIFO blocks until a writer appears, and reading /dev/zero never ends. Checking the type by name first would still leave a gap between the check and the open. So I am moving reading into a shared readConfigFile helper. It opens without blocking, calls fstat on that descriptor, and accepts only a regular file within the size limit. It can also report that it refused a file. A missing file (ENOENT or ENOTDIR) does not count as refused.

In checkSecretFiles I run that reader on each file. A refused file gets the "不是普通文件、超过64KB或无法读取" warning in place of the permission warning, not both. Before the loop I call makeFolderPrivate on configFolder. It tightens the folder only when the folder is a real directory owned by the user and open to group or others. The account reader and Endpoints::fromEnvironment also switch to the helper. A test should cover a FIFO, a link to /dev/zero and a 200MB file. For each, startup must finish quickly, the status must name both files, the SMTP settings must stay empty, and the folder must end up at mode 0700.